Jet make-table queries (SELECT ... INTO t) are not translated into anything that creates and fills the target table. Without a schema they should become SQLite's CREATE TABLE ... AS. With a schema the caller should get the table name, the result columns with their Jet types, and the SELECT that fills it, so the made table keeps Jet's types.

Today `Emitter::statement` sends every Select straight to `select()`, and `core()` never looks at `into`. So the target table is probably dropped without notice and the query just returns rows. I'll add a free `makeTableOf` that returns the lone core when a Select has one member with a non-empty `into`. `statement()` then wraps that select in "CREATE TABLE name AS …" for the schema-less path, where SQLite picks the types. The typed path calls a new `makeTableSelect` so the provider can create the table with the Typer's columns instead. That keeps Currency, DateTime and the like, which CREATE TABLE AS would lose.

INTO anywhere else is meaningless: in a union member or a nested select. So `core()` should throw unless the core is the one being written. I record that core in a `makeTableCore_` member for the duration of `makeTableSelect` rather than threading a flag through `select`/`member`/`core`. In the typed path a "*" over an unknown table leaves the columns unknown, and that has to be an error there. Tests should pin down the select text without INTO (including a generated Expr1000 alias), column names and types, the untyped CREATE TABLE AS text, and that the unknown "*" case gives no make-table.